The effect compiler currently hands callers its own result struct: an optional effect, a message string and timings. Every other fallible call in the project reports success or failure through the shared core result type. Callers here have to learn a different shape for the same idea. Make the compiler report through the common result type, keep the message format as it is, and still let callers get per-step timings when they want them.

Right now compileEffect returns EffectCompileResult. Its optional effect is set on success, and then messages is empty. On failure, messages holds lines of the form "file:line: error: ", and timings is always filled. Core::Result<EffectDescription> already pairs a value with messages, so I fold the value and the messages into it. That leaves timings. Most callers ignore them. Rather than wrap Result in another struct, I add an optional EffectCompileTimings* out-parameter that defaults to nullptr. It has to be written whether or not compilation succeeds, because a failed compile still spent time in each step.

In the implementation, PassCompiler keeps a reference to the result just to append messages. It can hold a std::string& instead, and the final Result is built from that string at the end. The doc comment on the struct moves onto the function. Callers have to change too. The tests use operator bool, messages() and value(). The benchmark tool passes &timings and moves the value out. Tests should check that failures give a false result with the file:line prefix, and that successes have empty messages.